Many scenario tests build a ViewHarness and then call Start() on the next line before doing anything else. This two-line ritual repeats across the export, concurrency, data-server and startup suites. Forgetting Start() leaves an unstarted harness. Tests that need a started harness should get one in a single declaration.

Today each of these tests declares a ViewHarness, sometimes with options such as settingsFile and serverStations, and calls h.Start() immediately. Nothing in any of them happens between construction and Start(). The pair is pure boilerplate, and a new test that drops the second line would run against a harness that was never started. I want a StartedHarness that takes the same optional options and starts itself on construction. It should expose the same members the tests use: server, main, Play, g1, v1, dialog, settings, Station1, and so on. Then every such test changes to a one-line declaration with no change in behaviour.

Probably StartedHarness derives from ViewHarness and calls Start() in its constructor. That keeps the existing accessors without duplication.

I leave ViewHarness alone for tests that need to act before Start(), such as those that set up files or options first. Tests that build options before declaring the harness, like the station-scroll test, should still work if the options type is forwarded unchanged. No new test is needed: the converted scenarios must pass exactly as before, which shows the started state is equivalent.